The choice of which baud rate, data bits, parity and stop bits fields belong to a subnet's protocol mode is hand-coded separately wherever the subnet is reset, displayed or edited. These copies can drift apart. I want that mapping defined once and shared, with the same editing behaviour.

Today, when a choice for rows 1–4 is committed, `commitSubnetChoice` fills a local array of four string pointers. It uses an if/else chain over `isMaster` and `isMode` with comma expressions, then writes `entry` through slot `r - 1` if that slot is set. `fillSubnetRows` repeats the same mode-to-fields table, and `resetSubnet` sets all sixteen fields one by one. If a field or mode changes in one copy but not the others, the editor can show one field and write another.

I'll keep one table of member pointers, indexed by a group enum. A lookup from `protocolMode` to an optional group goes next to it, and the commit becomes a single assignment through `fields[r - 1]`. Member pointers fit better than rebuilding pointers for each object. When the mode is none of the four, nothing is written, the same as now. The lookup compares exact mode texts, so I still need to check that it matches what `isMaster` accepts. `resetSubnet` can loop over the groups, with the custom group keeping its 300 baud default. A test should check that each mode maps to its group, that the member pointers resolve to the same fields `fieldByName` returns, and that unknown or differently cased modes map to no group.